The list-offering helpers that load the selected ignore/count-only word files and offer the English common-words list take the full run session today. Source-loading code wants to call them without a whole run session, so they should depend only on the narrower source-loading context.

Right now OfferSelectedListFiles and OfferEnglishCommonWords take a Session from run/session.h. What they actually touch in the lines I'm changing is session.settings (the cboWordsFile entries for kWordsToIgnore and kCountOnly) and session.host for MsgBox. Nothing about a whole run is needed, so tying them to Session drags the run layer into list handling and stops source-loading code from calling them with only what it has. I'll switch both to take SourceSession from sources/source_session.h and drop the run/session.h include. That assumes SourceSession exposes settings and host with the same types. I should check that, and check any other members used further down these functions.

Making them templates or passing settings and host as separate parameters is the other route. A template is overkill here. Separate parameters would mean changing every caller's argument list anyway. Taking the context object keeps the call sites simple. The header declarations must change to match. Callers that hold a Session will need to pass a SourceSession or a part of one, so I need to look over every call site. A test should confirm the behaviour is unchanged. OfferEnglishCommonWords should still return false when the ignore list already has items. The allLoaded result should still come out the same.